Marking an area with the Select tool, by clicks or by a drag, and then copying it (Ctrl+C or Edit > Copy) or turning Select off leaves the map looking edited. The title keeps its "* " and the undo history no longer matches what the last Save left. Only copying has happened, so a Save would write exactly what the file already holds.

After the outline is gone, the window should read as saved and the history should be back where it was. While the outline is still being drawn, the map may show as unsaved. Real changes must still count as unsaved, including a step that is undone and then replaced by another one.

While the Select outline is being drawn it is an ordinary shape in the document, so its points go onto the undo stack as they are added. That is why the window rightly shows "* " mid-marking. When the outline ends, on Copy or when Select is turned off, those entries are dropped with the stack's forget. The current model test pins forget to keep counting what it removed: after forgetting one entry the absolute mark goes to 2 rather than back to 1. So the absolute mark stays ahead of the one taken at the Save, and the window keeps looking unsaved even though nothing of the outline is left in the history. I want a forgotten entry to count as never recorded, so the absolute mark drops with it.

That has a knock-on effect. If forgetting lowers the count, the count alone can no longer tell apart the saved top and "undo, then record something else in its place". In both cases the absolute mark is the same number. The unsaved check probably needs a look to make sure it also tells the entry apart from the one the Save left on top. I will guard this with a test that undoes and re-adds a text fifty times and expects hasUnsavedChanges to stay true each time.

The line drag folding also leans on the history. endLineDrag today walks back from the current mark over every LINE_PT entry owned by the line, takes a LINE entry before them, and folds the lot. For a line built by clicks and then continued by a drag, that swallows the clicked points into the drag's single step, so one undo takes back more than the drag. Walking back by kind cannot know where the drag began. I would rather have the press note the absolute mark (a startLineDrag) and have endLineDrag fold only the entries recorded since. The LINE entry is taken in only when the drag's own press created the line. A lower absolute mark after a forget is consistent with that, as long as both marks are read from the same stack.

Several edge cases follow from that. If nothing was recorded since the press, nothing folds. If the history limit pushed some of the drag's own entries out, the count since the press can exceed the current mark, and the fold then starts at zero. If anything other than the line's points lies in that range, I leave it alone. An open action group, a missing line or a drag that never started still return early. The start is cleared on every call, so a stale value cannot leak into the next drag.

The outline probably needs a point swapped for one at the end as the pointer moves. So the model gets a replaceContourPoint that records the removal with its old index and the addition as one step, or adds both entries to an open group. An out-of-range index throws invalid_argument before touching the shape.

The tests should pin the following. Each of three paths (clicks then Ctrl+C, a drag then menu Copy, clicks then Select off) unchecks Select, clears the marking polygon and fills the clipboard with both objects where a copy happens. Each path also leaves no "* " and restores the exact absolute mark and action list. A later Undo of a real change must show "* " again. In the model tests, the replaced point must be one step alone or in a group, and the forget expectation becomes 1. In the line tests, every case states its step count, and a clicks-then-drag case gives the clicks their own steps plus one for the drag.